The tests that speak the devlink wire format by hand (the RawClient helper) carry their own copy of the sendmsg and SCM_RIGHTS packet-building code that Client::SendPacket already has. Test code should send packets exactly the way the real client does, so the wire format is defined in one place and the copies cannot drift apart.

Client::SendPacket builds a one-entry iovec, attaches the fd as an SCM_RIGHTS control message when it is not -1, and retries sendmsg with MSG_NOSIGNAL until it succeeds or errno is something other than EINTR. It does the sending under sendLock_ and against its own fd_. The test's RawClient::SendBytes repeats the same message construction, but it makes a single sendmsg call with no EINTR retry. I want one routine that works on any connected seqpacket socket. So I pull the body out into a free function, SendOnSocket(socket, bytes, fd), declared in the header with fd defaulting to -1. It returns false with errno set when the send fails.

SendPacket keeps the lock and simply forwards fd_. The lock belongs to the client object, not to the send path, and the test's raw socket has no need for it. RawClient then asserts on the return value and prints strerror(errno). That works because a failed sendmsg leaves errno set. A test should still pass both with and without a passed descriptor.